The front desk screens all sit in one catch-all `sorrel::frontdesk` namespace, even though they already live in feature folders: day, tables, table_life, bookings. The shared front desk context header also sits under the shell folder, which every feature has to reach into. Each screen should belong to its feature's namespace, and the shared context should live somewhere neutral, so module boundaries match the folders.

Today HandoverScreen is declared in `sorrel::frontdesk` and pulls FrontDeskContext from `frontdesk/shell/front_desk_context.h`. It already names its own feature's types as `day::HandoverSheet`, which shows it belongs in `sorrel::day`. I am moving it into `sorrel::day`, where `day::HandoverSheet` still resolves. The same goes for its siblings: DayPanel and StatisticsScreen go to day, BoardScreen, RegisterScreen and WorkScreen to tables, ReagainScreen to table_life, and BookingScreen to bookings. FrontDeskContext stays in `sorrel::frontdesk` but moves to a context folder. Because these screens are no longer inside `frontdesk`, the constructor parameter and the `context_` member both need the qualifier `frontdesk::FrontDeskContext`.

I am not adding using-declarations; explicit qualification keeps the dependency visible. The `handover_tool` constants move with the class. That changes their qualified name, so any code that uses them, the `.cpp` and whatever constructs HandoverScreen (probably the shell), needs a look and an update. The build is the main check. A test should construct the screen with a context and confirm the toolbar object names are unchanged.